The end-to-end exchange fixture always runs its link on the real sleeper, so a test cannot reproduce a program that a busy machine holds up between the characters of a modem escape. We need a way to give the fixture a sleeper of the test's choosing, with the real one staying the default. That would let a test check that a missed escape is sent again and the hang-up still goes through.

At present the Exchange constructor takes only the simulator arguments, the link kind, a reply time-out and a baud rate. It builds a LinkHost from just the link kind and time-out, and LinkHost hands its logger connection the real clock and the real sleeper. The sleeper paces the link's bytes and its guard times, so a test has no hook to stretch one pause. To show an escape that the modem misses because the program was late, I want a test to swap in a sleeper that adds extra time to one escape pause and then defers to the real one.

The smallest way to do this is an optional sleeper pointer, null by default, added after baud on the Exchange constructor and passed straight through to LinkHost. LinkHost gets a matching optional parameter and falls back to g_realSleeper when it receives null. Every existing caller keeps the real behaviour unchanged. I am leaving the clock alone because this case only needs the sleeper. The header comment should state that the real sleeper is used unless one is given. The caller owns the sleeper and must keep it alive for the whole life of the Exchange; a stack object in the test does that. The test should hold up the second escape pause, expect the escape to succeed with elapsed time at least twice one escape's length, and expect the hang-up to be answered.